When a settings dialog cannot write to the settings store, the user sees an error but the dialog closes anyway. Everything they typed is lost, and they have to reopen it and enter it again once the problem is fixed. This happens in the operator dialog and probably also in the email and sound card dialogs. After a failed save, the dialog should stay open with the user's edits so they can retry or close it themselves. The values already in use, such as the callsign in macros and the chosen input device, should remain what the user picked.

In frmOperator::cmdSave_Click the dialog builds its fields, hands them to store_.save, and on failure shows saved.error through messages_.critical. It then calls close() on both paths. The error is reported, but the window goes away and takes the typed values with it. A refused write is usually something the user can fix, such as a locked or read-only file, so discarding the form in that case is the wrong outcome.

The smallest fix is an early return in the failure branch, so close() runs only when the save succeeds. I'm keeping the existing message as it is and not adding a retry prompt or a disabled-save state. The message already tells the user what went wrong, and leaving the dialog open lets them press save again or close it themselves. The email dialog's save button (Command1) and the sound card dialog's cmdSave probably follow the same show-error-then-close pattern and need the same treatment. I still need to check each of their handlers rather than assume they match.

There is a subtlety about which values are in effect while the dialog stays open. The callsign macro already reflects what is typed, probably through callsignChanged, so after a refused save cmdCall should still send the new callsign. The email form value held by the station should likewise carry the new SMTP server. For the sound card, the chosen input should be applied to the audio source immediately, even though writing it failed. The user is hearing the device they picked, and the failure only affects persistence. None of this should depend on the write succeeding.

Edge cases: after a failure, a second save that succeeds must close the dialog and persist the data. Closing with the dialog's own close button after a failure must still close it. And exactly one message should appear per failed attempt, not one per field or a duplicate.

The test needs a fake settings store that can be told to refuse writes (failWrites). For the operator dialog it should check that one message appears, the dialog is still visible with "G4ABC" in txtCallsign, and the call macro yields "NONAME de G4ABC ". It should then allow writes, save, and confirm the dialog closes and readOperatorDetails returns the new callsign. For email, the test checks that the dialog stays up, the station's smtpServer reflects the edit, and Command2 closes it. For the sound card, it checks that the last audio source position is 1, the dialog is still visible, and cmdClose closes it. The message count should be checked cumulatively at each step.